The program's settings live in one configuration object, gKonfiguracja. Alongside it there is still a layer of global reference aliases such as gPlikUstawien, DataFile, gEwusHaslo, SMTPPass, gInterlinia and gFolderProgramu, plus a free function that resets the defaults. That means every setting has two names, and code and tests mix the two. The aliases should go, so that everything reads and writes settings through the configuration object alone. The main-panel tests must keep checking exactly the same behaviour through that single path.

At present a settings file defines a long run of global references. Each one is bound to a field of gKonfiguracja. gPlikUstawien points at Foldery.PlikUstawien, DataFile at BazaDanych.DataFile, gEwusHaslo at Ustawienia.EwusHaslo, SMTPPass at Poczta.SMTPPass, and so on through the Recepta and Poczta groups. A read or write through an alias touches the same storage, so the behaviour is identical either way. The cost is that two spellings exist for every value, and a reader cannot tell which one is meant to be used. I am removing the aliases and the free UstawieniaDomyslne, and gKonfiguracja becomes the only way in.

Once the definitions are gone, any remaining use of the old names fails to build. That is useful, because the compiler hands me the full list. The main panel already shows the pattern. The version string, FolderProgramu, PlikICD9, DataFile and FolderLeki now go through gKonfiguracja directly. SprawdzanieWersji::SprawdzPrzyStarcie now takes the configuration object as an argument instead of reaching for globals. The binding table in the options dialog, wiazania(), also has to take pointers to the struct fields rather than to the aliases. Other translation units that use names like ReceptyPath, Skala or gEwusUser probably need the same rewrite. I still need to look for extern declarations of these names in a header and delete them too.

I could have kept the aliases as deprecated shims and migrated callers one by one. I am not doing that, because the references cost nothing to remove and leaving them keeps the ambiguity alive. Turning the config into a passed-in dependency everywhere would be cleaner still. That is a much larger change, though, and the code already passes gKonfiguracja explicitly where it matters: UstawPrzenosny, DataFilePrzenosny, PrzygotujDataFile and WczytajHasla all take it. So keeping the single global object and dropping only the aliases is the proportionate step.

For the main-panel test file the work is mechanical, but it has to be exact. The fixture's setup calls gKonfiguracja.UstawDomyslne() instead of UstawieniaDomyslne(). Every assertion on the portable flag, the data file path, the settings file path, Interlinia, the eWUŚ and SMTP passwords and FolderProgramu moves to the struct field. Tests that redirect PlikUstawien to an unwritable path under "brak/folderu" now assign the struct field. Because the alias and the field shared storage, that redirection still reaches the code under test. The keyring test resets defaults inside its loop and then clears both passwords, and those calls change in the same way.

There are a few edge cases to keep in mind. The settings-file permission check now reads the field instead of the alias, and it must still find no group or other read bits. The failing-write tests must still show their messages when closing with a sender, and show nothing when closing without one. The password test must still find no "tajne" in the written ini, and get both passwords back after WczytajHasla(gKonfiguracja).

The tests themselves should not change in meaning. They pin down that the portable start sets WersjaPrzenosna and opens BazaDanych/recepty.rec beside the program. The installed first start copies the template and saves DataFile in the ini. A close with a sender writes the ini only when the user answers yes. Passwords stay out of the ini. The help check reports a missing help.chm. If all of these still pass against the struct fields, the removal has kept behaviour intact.